Reading a large worksheet spends more CPU than it should before any data reaches the caller. Every text cell builds a throwaway string that is immediately appended to a buffer. Attribute values are scanned one byte at a time, and namespace prefixes are compared in full against every binding in scope. The goal is to cut the per-cell cost on big sheets, especially avoiding an allocation per cell when the buffer is reused, while the decoded text stays exactly the same, character for character, including byte order marks, damaged UTF-8, entities and line ends.

Today the worksheet reader collects a cell's textual value with valueText += reader.Text(). Text() either returns a fresh QString or runs Decode(text_, false), so each cell allocates and then copies. ParseAttribute finds the closing quote with a byte-by-byte while loop. Resolve compares the prefix with == against "xml" and against each binding, walking bindings_ from the most recent. None of this is wrong, but it adds up over millions of cells.

I am adding an appending form of Text() to the reader, so the caller's buffer, reused cell after cell, receives the text directly. It should only take the direct route when nothing beyond UTF-8 decoding is needed. CDATA text, text holding '&' (entities) and text holding '\r' (line-end normalization) fall back to out += Text(), which stays correct by construction. For the rest, I grow out by text_.size(), since UTF-16 never needs more units than UTF-8 needs bytes. I copy ASCII bytes straight across and stop at the first byte of 0x80 or above. At that point I don't continue from that byte. I decode the whole of text_ with a stateless UTF-8 QStringDecoder into the same target, then truncate to where it ended. That keeps fromUtf8's behaviour: a leading byte order mark is dropped only at the real start, and damaged sequences are replaced. Decoding from the middle could treat a mid-text mark as leading. The inline-string path (ReadStringItem) should probably take an output argument too, so it benefits in the same way.

The attribute scan becomes a memchr for the quote over the rest of the tag. It gives the same first match and the same "does not end" failure when there is none, with k set to the quote's position. For Resolve, I switch to Same, a comparison that rules out a prefix by its length before looking at bytes. Most bindings differ in length, so that settles nearly all of them cheaply.

A test should pin down that appending matches out += Text() on a non-empty buffer in several cases: pure ASCII, non-ASCII after an ASCII prefix, a leading BOM, invalid UTF-8, text with entities, text with CR or CRLF, CDATA, and empty text. Attribute parsing should still reject an unterminated value and accept values of either quote style.